The code that reads option values is scattered. The RRGGBB colour reader and the hex formatter sit in the shade-colours code. The comma splitting and number parsing for --tiles and the sizes live privately in the convert options code. The --colours parser also walks its commas by hand. Every option that takes a colour or a comma-separated list should read it the same way, from one shared home. Then new options and the new screen conversion can use the same readers and cannot drift apart in what they accept.

Today ParseRrggbb and HexColour are declared in the shade colours header and defined beside ParseShadeColours. They use core::HexDigitValue and core::kHexDigits. The convert options code keeps its own WholeNumber and a SplitAtCommas that works on std::string. ParseShadeColours does not use that splitter. It walks the text with find(',') and an offset, and a flag checks that exactly the last of four pieces has no comma after it. That is a second way of splitting the same kind of text, and the colour readers sit under a name that says "shades" even though every colour option uses them.

I plan to move ParseRrggbb, HexColour and a comma splitter into a shared option-values module. The shade colours file then includes that instead of core/hex_digits.h. ParseShadeColours splits once, refuses unless there are exactly as many parts as read has entries (four), and then hands each part to ParseRrggbb. The refusal text stays the same. So does the later check for a colour named twice. The cursor loop is simpler to read as split-then-check than as the offset arithmetic with its npos handling.

For the splitter to feed ParseRrggbb cleanly, it should probably return string_views over the input. The callers in convert options that pass a std::string need checking. Those callers, and whatever else used ParseRrggbb or HexColour through the shade colours header, must now include the new header.

Tests should confirm several cases:
- three or five comma-separated colours are still refused with the same message;
- a trailing or doubled comma yields an empty part that ParseRrggbb rejects;
- a '#' prefix and either case of hex digit are still accepted;
- "reds" and "greys" are unaffected;
- a duplicate colour is still caught.